The headless-trace test that interrupts a long line with signals is unreliable. It sometimes hangs: the reader can block on an empty pipe when the whole line has already arrived but the writer has not yet reported that it is done, and it would also block forever if a line were ever cut short. It also signals the writer at random moments, so it may never hit the case it exists for, a write that fails with EINTR before writing anything. The test should never hang and should reliably cover that case.

Right now the test starts a writer thread that traces a 1 MiB line into a pipe that holds far less, so the writer blocks again and again. The reader loop sends SIGUSR1 on every pass while the writer is not done and then does a blocking read. It only switches the pipe to O_NONBLOCK once `done` is true. That leaves a window. The writer may have pushed the last bytes and the newline, the reader drains them, and `done` is still false on the next pass. The next read then blocks on a pipe nobody will write to again, and the test hangs. If the code under test ever cut a line short, the reader would also wait forever instead of failing.

The signal timing is the other weakness. A signal that lands while the writer is copying into the pipe only shortens a write. The interesting path is a signal that arrives while the writer is asleep on a full pipe with nothing written yet, when write returns EINTR. Random signals may miss that entirely. So before signalling I want to know that the writer is actually asleep. I record its tid with `gettid()` and read `/proc/self/task/<tid>/stat` until its state is `S`. The command name in that file sits in parentheses and can contain a `)`, so I look for the last `)` and check the field after it. Each round I send two signals, each after waiting for sleep. The first may only cut a write short, and the second then finds the writer waiting with nothing written. The wait gives up once `done` is set, so it cannot spin after the writer finishes.

The reads become `poll` with a short timeout followed by `read`, never a bare blocking read. I take a snapshot of `done` at the top of each pass. Whatever the writer wrote before setting `done` is already in the pipe, so if poll finds nothing and the snapshot said finished, the line has ended and I stop. If the writer was not finished, a quiet poll just means another round of signals.

The test should still end with the reader holding the full line plus its newline, after the writer is joined. A cut line now shows up as a failed comparison instead of a hang. This needs `<poll.h>` and `<fstream>`; the pthread and signal setup stays as it is.